The randomized test that compares the event grouper against the direct-walk reference repeats, by hand, the same setup and checks that the GroupBothWays helper does for the other tests. The helper itself only compares the rewritten space bytes. It never looks at the group metadata map, so the fixed cases check less than the random ones. I want one shared comparison that checks bytes plus every group's name, parents and children everywhere. A failing random round should still report which round it was, and the loop should stop early once something has gone wrong.

Today GroupBothWays sorts the space and copies it. It runs GroupByDirectWalks on the copy and ignores the GroupMetadataMap that comes back. Then it runs an EventGrouper over the original and compares only the deterministic bytes of the two spaces. MatchesDirectWalksOnRandomSpaces does not call the helper at all. It builds its own expected copy, runs the grouper, asserts bytes, asserts that the map sizes match, and for each expected id asserts the id is present before comparing name, parent_groups and child_groups. Every message carries "round N". So there are two copies of the comparison, and the richer one only covers random spaces.

I'll move the metadata comparison into GroupBothWays. It will keep the returned map as expected and rename the copied space to expected_space. After the byte check it compares it with grouper->GetGroupMetadataMap(). The helper returns the grouper, and callers probably want to keep inspecting it, so I can't use ASSERT there. ASSERT returns from the function, which only compiles in void functions. I'll use EXPECT_EQ throughout. For a missing id I call ADD_FAILURE and continue, so `at` is never reached on an absent key.

In the random test, the "round N" suffix on each message is replaced by SCOPED_TRACE(round), which tags every failure inside the helper. The old ASSERTs stopped the test at the first bad round. The loop condition gains `!HasFailure()` so 1500 rounds don't each pile up more failures. One side effect: the helper calls SortXSpace first, which the random test never did. Sorting is probably harmless, because the helper sorts before copying, so both sides still start from the same input. It may change which spaces the grouper actually sees, though, and I should check that RandomSpace output doesn't depend on being unsorted. The header comment also needs updating to say bytes and groups are compared. The old comment is still there and should be removed so only one description remains.

What the tests should pin down: the existing fixed cases that call GroupBothWays now also check groups, so they may newly fail if the grouper's parent or child lists differ from the reference. I'll run them all. The random test keeps its 1500 rounds, seed 7 and rotation through the three rule sets, so coverage is unchanged apart from the sort.